When the host's GUI resource library cannot be loaded, the host starts anyway, and every option's name and label comes out empty with no explanation. The host should instead stop at start with a failure that gives the library's path and the system's reason.

Today `run` parses the CLI arguments, handles help and usage errors through `app.exit`, and goes straight on to set up `context.pluginFolder`. It never checks whether `orvui::GUIResLoader` managed to load its library. The loader only exposes a module handle that is null on failure, so nothing learns why the load failed. Without the library the string lookups probably fail silently, which is where the blank names and labels come from. I'm adding a `failure()` accessor to the loader. It is empty when the library is loaded and otherwise carries the path and the system's reason.

In `run` I check it right after argument parsing, so `--help` and usage errors still work without the library. A failure throws `orvhost::HostError` with `ExitStatus::Failure` and a message that includes the loader's text. Checking the raw HINSTANCE would show that the load failed but not why, so I'm not doing that. A test should pin down that a missing library gives `ExitStatus::Failure` with the path in the message, and that help still exits as `Success`.